If the program crashes, loses power or is killed while a capture is running, everything received since the last save is gone. The only time the capture reaches the disk without the user is the quiet write on a termination signal. Long captures are the ones that hurt most to lose. The capture should be kept on disk as it grows, every few seconds while capturing and once more when capture stops, so that it can be recovered later. That copy should disappear when the user ends the session or replaces the capture normally, because then nothing needs recovering.

Today the capture lives only in `lineStore` in memory. `OnAnalyzerStart` and `OnAnalyzerStop` only drive the view, the burst state and the start/stop time marks. Nothing writes the stored stream until the user saves, or until `WriteCaptureQuietly` runs on a termination signal. A hard crash gives no chance for either, so the whole unsaved capture is lost. `OpenAsUntitled` already exists for opening a recovered capture as untitled and modified. What is missing is a file kept up to date for it to open.

I'll give the document a `CRecoveryFile` member, created in the constructor, and a `QTimer` parented to the document, so its lifetime follows the document. `OnAnalyzerStart` starts the timer at `CRecoveryFile::kUpdateIntervalMs`. `OnAnalyzerStop` stops it and calls `UpdateRecovery` once more, so the file matches the capture at the moment it ended. I considered two other ways. Writing from the receive path on every line would put disk I/O where data arrives. The view's timers were also an option, but they depend on the display mode: `NoDisplay` uses the blink timer instead of the idle one. A separate document timer avoids both problems.

`UpdateRecovery` has to respect the store lock. The capture thread keeps appending, so under `CStoreGuard` I only build the header through `displayMode.BuildHeader` and copy the stream through `lineStore.EncodeStoredStream`. The write itself happens after the guard is released, so the receive side is never held up by the disk. If `lineStore.IsModified()` is false there is nothing unsaved, and it returns without writing. A failed write must not interrupt a capture with a dialog every few seconds. I'll only report it through `ks::OutputDebugString`, which needs the DebugLog include. `UpdateRecovery` is public, and there is a const `Recovery()` accessor so other code can reach the file. The header needs forward declarations of `CRecoveryFile` and `QTimer`, the two members, and a note on `DiscardChanges` that it also drops the recovery file.

Removal covers every path where the unsaved capture is intentionally given up:
- The destructor, which is a normal end after whatever save prompt the user answered.
- `OnNewDocument`, where the capture has just been cleared.
- `OnOpenDocument`, but only when the open succeeded; a failed open keeps the old capture and its file.
- `DiscardChanges`, where the caller has already dealt with the changes.

The place that offers the recovery file at the next start and then calls `OpenAsUntitled` still needs a look, so that it matches the file's location and format.

Tests should pin these points down:
- After a capture starts and data arrives, the recovery file appears within the interval, and its header and body match what a save would write.
- After stop, the file reflects the final state, including the stop time mark when `DateTime` is set.
- An unmodified store produces no file.
- New document, a successful open, `DiscardChanges` and destroying the document each leave no recovery file.
- A write that fails, for example on a full disk, leaves the capture running.